The reader's paging keys (Page Up/Down, Space, Shift+Space, Ctrl+Home/End) are worked out inside the reader window's key handling. Checking which key does what currently means building a whole window and sending it key events. The key-to-scroll mapping should be something that can be tested and reused on its own, while the keys keep behaving exactly as they do now.

ReaderWindow::ScrollTextFor first drops the keypad modifier, so keypad Page Up/Down behave like the main keys. It then maps keys to a QAbstractSlider action. With no modifier, Page Up gives SliderPageStepSub, and Page Down or Space give SliderPageStepAdd. Shift+Space gives SliderPageStepSub. Ctrl+Home and Ctrl+End give SliderToMinimum and SliderToMaximum. Any other combination, such as Shift+Page Down or Ctrl+Shift+Home, gives SliderNoAction and the method returns false. That mapping is a pure function of the key event and does not need the window at all. I'll move it into a free function in its own reader header, which returns the action. ScrollTextFor keeps its early return on SliderNoAction and keeps applying the action to the text view.

A static member would still tie callers and tests to the window's header, so a free function is the better fit. It also matches the other test cleanups that drop window-bound or global seams. The new source file probably needs adding to the build. The test should be a table of key plus modifiers against the expected action. It should include the keypad-modifier cases and the near misses that must yield no action, so that the exact-match checks on modifiers stay pinned.